The connection tests build more connected pairs than they need. The Chat-menu test sets up its own host and guest only to check things that the receive test's connected pair could show just as well. The failed-connect test stops looking as soon as the expected error box appears, so a second box arriving a moment later would go unnoticed. I want the overlapping checks folded into fewer connections, one error box per failed connect pinned down, and the claim that ending a game leaves the guest's chat alone kept. Each test should also carry a short note saying what it covers.

Today refusedReceiveIsReportedAndChangesNothing holds port 6431 with a squatter QTcpServer and checks that Receive on the taken port is reported and leaves the host not hosting. It then has the guest connect to 127.0.0.1, waits until both sides report bConnected, and confirms that a third socket finds nobody listening. chatMenuFollowsTheConnection builds a second pair through connectPair. On it, it checks the "You need to be connected first!" prompt, that the close menu journals CloseChat, that the guest opens chat towards 127.0.0.1 on 6432, that a second mnuChatOpen_Click journals another OpenChat, and finally that mnuFileNew on the guest closes the host's chat once but not the guest's. Most of this only needs a connected pair, and the receive test already has one.

So I fold the menu checks into the receive test and rename it receiveAndChatMenuFollowTheConnection. The unconnected part goes first, straight after the windows are built: clear the prompts, click open, expect the one prompt, click close, and expect the host journal to be exactly CloseChat. That exact comparison assumes nothing else is journalled while the windows are being built. The old test relied on the same thing, so it should still hold. I then clear the prompts again, so the port-taken report is compared from an empty list as before. Once both sides are connected, I check the guest's single OpenChat entry and that a second menu click adds another. The third-socket check comes after that, unchanged. I could have kept a separate test and pointed it at a shared fixture, but the point is to stop building a connection per claim.

The guest half of the "end of game leaves chat alone" claim moves into disconnectAsksThenResetsBothSides. After the guest's last two journal entries match the reset sequence, I assert that the guest journal has no CloseChat entry. The host half, where its chat is closed exactly once when the peer leaves, goes away with mnuFileNew. I still need to check whether another test covers it or whether it should be added somewhere.

failedConnectIsReportedAfterTheClick uses QTRY_COMPARE_WITH_TIMEOUT on the prompt list. That returns as soon as the list equals the one expected string, so it proves the box appears after the click returns but not that it appears only once. A refused connect can plausibly produce both an error and a close path, and each could raise a box. After the retry succeeds I wait 100 ms and require the prompt count to still be 1. That is a bounded window, not proof of absence, but it catches a duplicate posted from the same event cycle. It runs for both data rows, the refused peer and the address that fails at once.

I also add a comment above each merged test saying what it covers. Without one, a name like receiveAndChatMenuFollowTheConnection gives no hint that the Chat menu needing a connection belongs there too.

The tests should pin down the following. The chat prompt appears when there is no connection, and the close menu journals CloseChat regardless. The guest's chat opens once on connect and again on request. A taken port and a receive while connected are reported and change nothing. Exactly one error box appears per failed connect, after the click. A game disconnect leaves the guest's chat open.